The stereo matching sources do not follow one formatting style. Some lines wrap at a narrow width. Trailing comments are padded out to a far column. Function bodies open their brace on the signature line. Case labels are indented, includes are not in order, and a preprocessor line inside a conditional is not indented. Every file should follow the project's style, so that diffs stay small, reviews focus on content, and a formatter run leaves the files untouched. The code must compile and behave exactly as it does today.

This header declares twofast_subpix_stereo and twofastSubpixStereoWith, and defines the RowFinish and RowPassBand structs that the row-pass kernels use. The code is correct, but its layout does not match the rest of the project's style. The two long declarations wrap at a fairly narrow width, so their parameter lists spread over more lines than they need. Each struct member's trailing comment is padded to one wide fixed column. RowFinish::useRecords opens its brace on the same line as its signature.

The same problems appear in the files around this one. Free functions open braces on the signature line. Single-statement ifs and fors sit on one line. Case labels inside the switch in diffKernelsSupported are indented one level deeper than the style wants. The cstdlib include comes before cmath. The GCC pragma inside the preprocessor conditional in the AVX-512 source has no indentation after the hash. All of this probably comes from hand formatting, or from a formatter run with different settings. The fix is to run the project's formatter over every affected file in one pass rather than fixing lines by hand. A single mechanical pass is repeatable and gives an exact result. It also means future formatter runs produce no noise. Hand-editing only this header would leave the other files still out of step.

For this header, the formatter puts more parameters on each line of the two declarations. It reflows them while keeping the order, types and names of the parameters: D, A, B, d0, N, M, cpu, the kernels argument in the second form, the texture settings, backForth, backForthMapping and subpixelMapping. The comments above each declaration stay as they are. The member function useRecords gets its opening brace on its own line, and its body does not change.

The part I need to check is how trailing comments get aligned. The formatter aligns trailing comments only within an unbroken run of commented lines. In RowFinish, the run from out through lastSlot aligns together. The member d0 has no comment, so it breaks the run, and textureValue's comment then stands alone with a single gap. The line declaring textureCode, backForthCode and subpixelCode also breaks the run. So forward through inverse form their own group, and avx512 after cpu stands alone again. The result is less uniform than the old hand-padded column, but it is what the tool produces, and fighting it would undo the point of the change. In RowPassBand, every member from m through finish has a comment, so they align as one group at a narrower column than before. No comment text may change; each one records a real invariant, such as when before and after may be read, the pixels + N + 32 size of inverse, and the padding of offsetLimit to 128.

Nothing outside formatting may change. The constant kRowPassMaxOffsets and the declaration of matchBandRowPassAvx512 stay the same. Struct member order matters, because the band and finish settings are probably filled by member name or by position elsewhere. Reordering members would be an ABI-relevant edit, not formatting, and the formatter does not reorder them. The other files that change at the same time must only see whitespace moves, braces, and line joins or splits. Their statements and their include set must stay the same, with only the order of includes changing.

For verification, the whole tree should build with the same warnings as before, including the GCC diagnostic that stays suppressed in the AVX-512 source. The existing stereo tests run every kernel form the processor offers, and they should give bit-identical disparity output. A useful extra check is to run the formatter again on the result and expect no changes. That pins the style so it cannot drift back.